Today the only way to get recordings into the viewer's list is the open-file dialog. Users who already have the files in a file manager expect to drag them onto the main window and have them join the list, just as if they had picked them in the dialog. Only local files make sense here. A drag carrying anything else should not be offered as a drop at all.

frmMain currently overrides resizeEvent, changeEvent and closeEvent, but nothing about drag and drop. The frame never calls setAcceptDrops, so Qt refuses every drag over it. The fix is to turn drops on in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when at least one URL in the mime data is a local file. Remote URLs or plain text then show the "no drop" cursor instead of promising something that does nothing. In dropEvent I collect the local file paths and pass them on through windows().load<RecordingList>().

I don't want to filter by .mp4 or check that the files exist in the frame. That rule belongs to the list, and the list should apply it the same way for dropped files, files given at startup and files picked in the dialog. So the RecordingList interface needs a new addRecordings(const QStringList&) that takes raw paths and keeps the recordings among them. Its implementation still needs writing. A drop that contains non-recordings must be quietly ignored by that method. Tests should check that a drag with only non-local URLs is not accepted. They should also check that a mixed drop passes only the local paths, and that only existing .mp4 files, in any case, end up as rows.